When the relay settings file contains a single line the program cannot use, the whole file is rejected. Examples are a cell outside the grid, a line that is not a cell, or a column width that is not a number. The grid then falls back as if there were no file. A byte-order mark at the start or a Ctrl-Z at the end also breaks reading. Files edited by hand or by other tools should still load. Unusable lines should be skipped, and everything else in the file should apply.

Today the relay block reader treats any bad line as fatal. A cell right of or below the grid, a stray text line, or a width like "cw 2,wide" each make the read return false. The header then stays at its template text. So one odd line throws away every good cell before and after it. A leading BOM or a trailing Ctrl-Z is probably rejected the same way, because it corrupts the size line or adds a bogus last line. The shared line splitter seems to be changing too: it will keep a last line without CR LF, accept LF-only and lone CR ends, and drop the BOM and Ctrl-Z. The reader should build on that rather than strip these itself.

The size line is different. A wrong column or row count, a zero-size grid or an empty file still gives no grid, so those rows keep expecting false. Only lines after a valid size line become skippable. I am not adding a partial-size fallback, because a wrong size means the file describes a different grid.

For widths, "cw 2,wide" and a negative "cw 2,-1" should both be ignored. Column 2 then keeps the width from relayGridTemplate(). The tests should pin this down, along with cell 2,0 reading "x" despite the odd lines that follow it, and files with a BOM or Ctrl-Z that load "x" and succeed. The relay settings window tests need the matching update: a file with an outside cell no longer counts as a refusal case.